The test files for the simulated board each carry their own private helper for "a fresh folder with simulated SDRAM and a trace file, plus a way to run the tool against it". There are three near-copies with slightly different shapes: one exposes raw run options, one takes a fault argument, and one adds device settings. They drift apart, and every new test file would add a fourth. I want one shared board helper that all these tests use. The tests must keep checking exactly what they check today, including the long read past 2 GiB.

In this file an anonymous-namespace Board holds a TempDir and a RunOptions whose env points QZ4826_SIM_SDRAM and QZ4826_SIM_TRACE into that folder. Tests call runTool with board.options directly, and fault tests push QZ4826_SIM_FAULT onto options.env. The options tests have their own Board, whose run(args, fault) builds the options freshly on each call. The devices tests have a Bus that does the same and also sets QZ4826_SIM_DEVICES and, optionally, QZ4826_SIM_BOARD. The core is nearly the same each time: the two file variables, an optional fault, a reader for trace.bin. Only the extras differ.

I plan to lift this into the shared test support as SimBoard. It holds a TempDir, in and out paths, and a list of extra QZ4826_SIM_* settings. It has a const run(args, fault) that rebuilds RunOptions on each call, plus trace() and sdram(address, n). The range reader comes from this file's Board, because the round-trip tests compare a slice of memory. I prefer this to sharing a struct that exposes a mutable RunOptions, as this file does now. Rebuilding per run means nothing left over from one run can leak into the next. The settings list covers Bus's device variables, so Bus becomes a small subclass whose constructor fills settings. That constructor takes devices and board with the old defaults "3" and "1", so the list test can pass its case values directly.

In this file, the changes are mostly mechanical: Board becomes SimBoard, and runTool(args, board.options) becomes board.run(args). The stale and midwrite tests push their fault into settings rather than passing it to run. That keeps the fault active for both the write and the read run, as options.env did before. The env order changes in one respect: settings now follow the SDRAM and TRACE entries, so Bus's QZ4826_SIM_DEVICES no longer comes first. That probably doesn't matter for environment lookup.

The 2 GiB read test is the awkward case. It popped the trace entry off the env so that more than 2 GiB of traffic isn't recorded, and it also needs Terminal::Control, the "y" key and a 120 second timeout. SimBoard::run always adds the trace and exposes none of those options. Widening SimBoard for one test would spoil the simple interface. So that test builds its own TempDir and RunOptions with only QZ4826_SIM_SDRAM set, and calls runTool directly. The comment moves with it.

The devices test's Bus had a whole-file sdram() reader. SimBoard only offers the range form, so the one check that SDRAM stays empty reads sdram.bin through readFile instead. In the options file, the local Board definitions go and uses become SimBoard. Its run signature already matches, so fault strings like "list" keep working. The local hex helper here stays.

No expectation should change. The existing tests are the check: output text, traces, read-back bytes and SDRAM comparisons should pass as before across the write, read, round-trip, stale and midwrite cases and the device listing. The 2 GiB run in particular must still run without a trace file and still answer the overwrite prompt.